The terminal front end spells the "quorvel-extractor: " prefix, the optional "warning: " tag and the trailing newline by hand at every place that prints a status line. The same text is repeated across error, warning, message and kept-files output. The wording should be defined once, so every line looks the same and a later change to the format has to be made in only one place.

Today `TerminalUi` builds its status lines inline. `ReportError`, `ReportWarning` and `ReportMessage` each concatenate "quorvel-extractor: " with their text and "\n", and `ReportWarning` also inserts "warning: ". `Unload` builds the kept-files summary the same way. That is four copies of one format in this file. Other parts of the program probably print lines in the same style, so a per-file private helper would only move the duplication elsewhere.

I am going to put the line formatting in a shared terminal messages header, `terminal/messages.hpp`. It will provide `MessageLine` and `WarningLine`, and each call site passes only the body text. Both helpers must keep producing exactly the current output: the prefix, the "warning: " tag where it applies, and one trailing newline. `MessageLine` has to accept a `std::string_view` as well as the temporary `std::string` from the kept-files sentence. A test should pin the exact bytes of an error, a warning, a message, and the singular and plural kept-files lines. I also still need to check whether other callers elsewhere hand-build the same prefix and could use the helpers.